The `upper_bound` call in `HandleIndex::findInRuns` is wrapped differently from how the project's formatter now lays out code. Other files are being reflowed the same way in this pass. Bring this call in line so formatting checks pass and later diffs stay about behaviour. It must not change what the lookup returns.

`findInRuns` returns null when `runs_` is empty or the handle is below the first run's `firstHandle`. Otherwise it uses `std::upper_bound` with a lambda on `firstHandle` to find the run after the handle, and steps back one. It then checks the offset against `count` and indexes into `*store_`. The only problem is layout. The call is broken after `handle,` with the lambda aligned under the opening parenthesis. The formatter, with its wider column limit, instead puts the whole call on one continuation line after `const auto after =`. The same reflow is being applied elsewhere, for example constructor initializer lists split one per line and long `acutPrintf` and `push_back` calls rewrapped.

I keep the arguments, the comparator and the `std::prev` logic exactly as they are and only move the line break. Rewriting the search, say with a named comparator, would mix a behaviour change into a formatting pass. No new test is needed. Existing handle-lookup tests should still pass unchanged, and the formatter check should report this file as clean.